Some source lines run past the project's line-length limit, for example the QSettings::setPath calls and the QT_QPA_PLATFORM setup in this test program. Several other files have the same problem. These lines are hard to read side by side and in review, and they get in the way of an automated format check. The wanted result is code reformatted to the limit with no change in behaviour.

In runOne, the two QSettings::setPath calls point the UserScope and SystemScope native settings at a "settings" path inside the temporary directory. Each call sits on one long line. In main, the qputenv call that falls back to "offscreen" when QT_QPA_PLATFORM is empty is also one long line. These lines are too wide for the column limit the rest of the project follows. Across the other files, the same kind of overlong lines are being wrapped in a consistent formatter style. This file should match that style so a format pass reports nothing for it.

I only wrap lines: the third argument of setPath moves to its own line, aligned under the opening parenthesis, and the conditional argument of qputenv moves the same way. Arguments, their order, the strings and the control flow all stay the same. Renaming things or pulling in a helper would go beyond a formatting pass. No behaviour changes, so the existing test should still pass as it is. A format check on the file should now come back clean.